The benchmark for filing one more document into a folder of 10 or 10,000 items only ever places the new document at one fixed spot in the folder's name order. The cost of the folder sort that runs after each add may depend on where the new item lands, at the head of the chain, somewhere inside it, or at its tail. So one position can hide a slow path. I want the benchmark to time the filing with the new document going first, in the middle and last, for both folder sizes, so the flat cost is known wherever a document lands.

Today `BM_FileOneMoreItem` takes a single argument, the number of items, registered as `Arg(10)` and `Arg(10000)`. `Cabinet(items)` builds a library with a folder of `items` documents in name order and the system's folder-item indexes. It then inserts the document to be filed, with the name 'Item %2 new', where %2 is `items * 5` zero-padded to six digits. The fillers' exact names need a check, but that name probably sorts somewhere amid them. Each run therefore measures one placement only. A head insertion or a tail append never gets timed, yet the folder sort after an add has to relink the chain differently in each of those cases.

The fix is to make placement a second benchmark dimension. I'll give `Cabinet` a `place` argument alongside `items` and put the naming in one small helper that returns a name for first, middle or last. For first it returns "Aaa new" and for last "Zzz new", which sort before and after anything starting with "Item". For middle it keeps the current `items * 5` padded name, so that case keeps measuring what the benchmark measured until now. The insert statement then takes the whole name as one literal. None of the three names contains a quote, so putting them into the SQL string as is stays fine. An enum with first, middle and last keeps the call sites readable. `bench.range(1)` is cast to int and compared against it.

Registration moves from two `Arg` calls to `ArgsProduct({{10, 10000}, {kFirst, kMiddle, kLast}})`, which gives six runs. `Unit(kMillisecond)` and `MinTime(2.0)` stay as they are. Google Benchmark labels the runs with the raw numbers 0, 1 and 2, so I'll add a comment at the registration saying what the second argument means. The file's header comment should also say that the document goes first, in the middle or last. I considered writing three separate benchmark functions, but that repeats the setup and timing loop three times for a one-line difference, so one parameter is the better choice.

One edge to keep in mind is ordering by the database's collation. "Aaa" before "Item" and "Zzz" after it holds whether or not the comparison is case-sensitive, since the comparison is decided by the first letter. Another is the middle name at 10,000 items: `items * 5` is 50000, which still fits the six-digit padding. If the fillers ever take a different naming scheme, the middle name may drift toward an end, and that is worth a look.

This fits with the other measurement of flat cost in the filing run, which is also gaining a placement for each filed document. It also fits with the folder-order unit test that checks an appended item reads only the tail when the chain was already in order, whatever its place. The benchmark doesn't assert anything itself. What it has to show is that all six combinations run, connect, and report items per second, so first, middle and last can be compared at each size.